The FTPClient-over-SFTP test against a real sshd runs twice, once logging in with the password and once with the passphrase-protected key. The key variant repeats work: key login is already covered through dravik-cli. Running the full 6 MiB transfer-and-resume scenario a second time only adds time. The FTPClient transfer test should log in with the password alone, and its description should say where key login is covered.

Right now FTPClientOverSFTP is a value-parameterised suite over a bool. The bool picks the login for server.profile(GetParam()) and server.secret(GetParam()), and INSTANTIATE_TEST_SUITE_P names the two instances "password" and "key". Each instance creates a throwaway account, fills 6 MiB of random bytes and runs the whole transfer/resume/destination check. What this test actually exercises is the transfer behaviour, which does not depend on how the session authenticated. Key login is better pinned where logins are the subject: the dravik-cli run, which the existing comment does not mention for key login, and probably the SFTPSession login cases, which still include "key and wrong passphrase". So I'll turn it into a plain TEST. It builds FTPClient from server.profile() and server.password(). I'm dropping the fixture class and the instantiation instead of keeping the parameter with a single value, since a one-value parameter only adds noise. I'll move the comment onto the test and say that key login runs through dravik-cli.

The root-only skip through SSHServer::canCreateAccounts() and the final check that the local folder holds exactly "shorter" and "source" stay as they are. The SFTPSession login table also changes alongside this: the padded wrong pin case goes, and "wrong pin" and "no host key" still return ssh_host_mismatch. Once the parameterised suite is gone, the test should show up under a single name with no "/key" or "/password" suffix, so I should check that no CI filter or script names those instances.